The in-memory dataset keeps every row as its own vector of dynamic values. A large table, such as a whole journal, then takes far more memory than its data needs, so opening it is slow or simply fails. Loading such a table whole should be practical. Navigation, field reads and writes, editing, cancel and the grid's in-place row access must behave exactly as they do now.

Today the dataset holds rows_ as a QVector<Row>, one Row of Values per record, and hands out plain references through rowAt. Each Value carries its own overhead, so a wide table with many rows costs much more than its cells. I want the rows stored compactly in a PackedRows container, filled straight from the sqlite statement with appendFrom, using a per-column isDate flag worked out once before the loop. The container has to answer value(row, col) without building a Row, and it builds a Row only when one is asked for. I keep this behind the dataset's existing methods, with a lazy per-row cache, so callers see the same API.

The catch is that rowAt now returns a reference into a cache that can be evicted when distant rows are fetched. I have to say so at rowAt, with the rule that a change made through the editable one is kept. Every write goes through editableRow, including FieldPut, rereadCurrent, and Cancel restoring saved_. The grid source must call the const rowAt so that merely displaying rows doesn't mark them dirty. clear now takes the column count, and removeLast becomes removeAt on the last index. Tests should cover editing a row, reading far-away rows, and coming back to find the edit still there, along with date columns and cancel after an insert.